The test for cancelling the Save dialog can't really prove that nothing was written. It only checks the suggested file name, and then guesses from the timestamp of whatever file sits wherever the dialog happens to open. The test should pin the dialog to a known empty directory. It should then confirm the exact suggested path and that the directory stays empty after each cancelled save.

Right now saveCancelledWritesNothing compares only the file name of the offered path, QRCode.png. To check that nothing was written, it accepts either no file there or a file whose lastModified is more than 5 seconds old. That depends on whatever directory the dlgSave1 dialog defaults to. A stale QRCode.png from an earlier run or from the user would let the test pass even if a write did happen. A fresh file left by another test could make it fail. Timing makes it fragile too.

The test already has a temporary directory in m_dir. I set dlgSave1's directory to m_dir->path() before the first click. I then check that the preset is exactly m_dir->filePath("QRCode.png"), and that QDir(m_dir->path()).isEmpty() is true after the first cancel and again after the second. This assumes the form builds the preset from the dialog's directory. I still need to check that, and to check that m_dir is fresh for each test.